The sources and tests follow no single layout. Some files indent with two spaces and others with four. Some unindent `case` labels, and some squeeze an `if`/`else` onto one line each. Include order varies: the keys test includes its own header in the middle of the project headers, not first. Many statements run past the width the rest of the code keeps to. I want one consistent formatting style applied across the whole tree, tests included, with no change in behaviour. Then reviews show only real changes, and anyone's editor formatter leaves files untouched.

Today the keys test includes gtest first and buries "keys.h" among the project headers. That hides whether the header it tests compiles on its own. Two lines are wide: the `fresh` ternary in ParameterKeysStepTheirFieldInDouble, and the four-entry `lfos` initialiser in SelectorsCycleFromTheFirstPress. The clamp test writes `if (c.kept) EXPECT_EQ(...); else EXPECT_TRUE(...)` as two one-line branches. Other files drift in other ways. One test helper uses two-space indentation, a benchmark switch has unindented `case` labels, and short functions such as `silence` and `FSOUND_GetVersion` are spread over three lines. The cause is simply that nothing enforces a shared style.

I could fix this file by hand, but the same drift is everywhere. A hand pass would drift again with the next edit. So I apply one formatter configuration over every source and test file. The configuration puts a file's own header first, then a blank line, then the rest. It caps line width and breaks longer expressions and initialisers. It puts each `if`/`else` body on its own line and indents `case` inside `switch`. It allows short function bodies on one line and uses four-space indentation. Once this is a tool setting rather than a habit, the project can check it mechanically.

Everything has to stay a pure layout change. Reflowing trailing comments in the spike table and aligning the member comments in `AudioSystem` must not change the values or the code next to them. Moving `#include "keys.h"` ahead of gtest is the one reorder with a possible side effect: the header now has to compile without anything included before it. The same applies to "oscillator.h" in its test. Probably both headers are already self-contained, but I will confirm by building. In the audio test, gtest now sorts among the system headers. I will also look at the `FSOUND_STREAM` constructor, where the formatter puts `noexcept` on its own line. That is awkward to read but still legal.

There is nothing new for a test to pin down. The existing suites for keys, oscillator, audio API and key decoding must build and pass unchanged. Any failure would mean a reformat altered meaning, such as a dangling `else` binding differently. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property to keep in CI.